The tutorial's long paragraphs push each new sentence onto a fresh line by padding the line before it with a run of full-width spaces. How those lines break depends on the width of the font, so with some faces a sentence starts partway along a line and the screens read badly. Each sentence should start its own line whatever the font.

Today ScreenView::build makes each Static control a QLabel straight from the template text. Word wrap is on unless the control has "leftnowrap", "center" or "right". The paragraphs depend on their runs of U+3000 spaces filling the rest of a line, and whether a run does that depends on the font's metrics. I'll pass the text through a small helper before building the label. It replaces any run of eight or more ideographic spaces, plus any ASCII spaces after it, with a newline. Requiring eight or more keeps the short runs the tutorial uses inside a line. Because the labels are plain text, the newline is a real line break. I could work out the label widths and add padding, but that is still tied to the font, and a break is not.

The test should pin the lines that must begin a line: the sentence in CDialog3 that starts このボケを…, the ①Ramp  ②Shepp-Logan line (its double ASCII space has to survive), and a continuation line in CDialog7. It checks the newline-split text of every QLabel in the view, so it doesn't depend on rendering. The test file needs to include QLabel.